When a subscribed portal calendar is fetched, its contents are trusted as long as the answer parses as a calendar. If the calendar arrives damaged, with events that cannot be read, the sync releases every block it no longer sees. That frees nights the portal still holds and invites double bookings. A calendar that is clearly suspicious should leave the existing blocks untouched, with a German message saying why. The caller also needs to know which blocks a sync released.

Today syncSubscription reads the calendar and merges it into the stored blocks with mergeFeed. It saves the result and records it. mergeFeed counts every old uid of the subscription that is missing from the feed as released. That is only a count, walked over a hash, so its order is not stable. It does not return the blocks themselves. An unreadable event simply disappears from calendar.events, so its room is freed. I want a check that runs before the merge and yields a reason, or an empty string when the calendar can be trusted. I am declaring it in this header as doubtfulCalendar(calendar, previousBlocks).

There are two cases. The first is a non-empty calendar in which every event is unreadable, with a separate wording when there is exactly one event. The second is some unreadable events while fewer than half of the subscription's previous blocks remain readable, tested as 2 * readable < previous. The readable count is taken before the host's filters, because filtering out the portal's own days is no damage. A calendar that is all readable but much shorter is still taken as it is, because a portal may really have freed those nights. I am not rejecting on unreadability alone, since a single bad event should not freeze the whole subscription.

MergeResult gains released, in the old file's order, with duplicate uids skipped. SyncOutcome gains blocks and released, filled only when ok, so callers can act on them. Tests should pin the exact messages at each boundary, including the case of exactly half left, which must still be taken.